Taking a still from the sample grabber today means converting the latest frame to an RGB bitmap straight away, on the thread that asks for it. When a still is due, that conversion is the expensive part and holds up the caller. We want to grab the latest frame at that moment for the cost of a reference, in the stream's own format and with its frame number. We also want to turn it into the same bitmap a direct copy gives, later and on any thread.

The grabber already keeps its latest buffer with its video info and frame number, and `takeLatest` hands these back. `kad_sample_grabber_copy_frame` and `kad_sample_grabber_get_last_sample` both build on that. The copy path converts at once. The last-sample path, as its header comment says, converts when the stream carries another format. So there is no cheap way to hold a frame untouched and convert it somewhere else afterwards.

I'll split the work in two. The first step takes the latest buffer through `takeLatest`, wraps it in a `GstSample` with caps from `gst_video_info_to_caps`, and puts the frame number into a "kad-grabbed-frame" info structure under "frame-number". It takes only a reference and never converts. The second step reads the caps back into a `GstVideoInfo`, recovers the number and fills the caller's info with `describe`, then runs `toBitmap` with no element. It gets its own video info, so it does not touch the grabber's state and can run from any thread. It keeps the copy-frame rules: info is filled even when dest is null or smaller than `info->size`, and in that case it returns FALSE. That lets a caller size its buffer from a first call that fails. If the sample has no buffer, no caps, or caps that don't parse, it fails.

The header needs both declarations. The test should feed I420 at 322×240 so the stride (968) is not a plain multiple of the width. It should check that the taken sample stays I420, that a too-small buffer fails but still reports width, stride and frame number, and that the later conversion matches `copy_frame` byte for byte.